Every benchmark program writes its own main(): it builds a Qt application, starts Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted, since one of them never calls Shutdown. Each benchmark should state only which kind of Qt application it needs and any preparation to do before the run. The startup should be written once so the programs stay consistent.

This store benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It then calls benchDatabase() to create or reuse the generated database, and runs the benchmarks before calling Shutdown. The other benchmark programs repeat the same sequence by hand with small differences. The window-based ones build a QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. The catalogue benchmark returns 1 when the database file is missing. The PAF one never calls Shutdown. I want one shared startup that every program declares, in its place the file-scope bench::Inicio object from Bancada.h. It takes the application kind (Nucleo here), an optional platform rule, and an optional preparation lambda whose nonzero return aborts the run.

Here the lambda calls benchDatabase() and returns 0, and I drop the QCoreApplication include. The object goes inside the anonymous namespace, so the closing brace moves below it. Bancada.h and its source probably still need a look. Inicio has to build the right application before Initialize, run the preparation after it, and pass the preparation's exit code through. A test should pin down that a nonzero return from preparation stops the benchmarks from running and becomes the exit status.